The simulated camera can fail a whole transfer, but it cannot answer an IN request with fewer bytes than were asked for. So the flash code's handling of short replies goes untested. I want a per-request "short-reply" fault that the tool can set with the same REQ:N syntax as fail-next. It should be kept in camera.json and should reject malformed values.

Today the only per-request fault is fail-next. applyFailNext parses "c2:3" or "0xC2:3", treats "0" as clearing every entry, and writes into Faults::failNext. cameraStateFromJson reads the failNext object inline with strtoul. For short replies I need the same parsing, the same error text and the same JSON round-trip. Copying all of it would be the obvious route, but it is better to turn the parser into one that works on any request-count map and takes the key so the error message names it. On the JSON side, the inline loop can become a shared reader used for both maps. In Camera::transfer the new fault applies only to IN requests. The camera still dispatches the request, then hands back half of setup.length, capped by what it actually produced. A one-byte reply therefore comes back with nothing.

The tool test should pin down a few things. "c9:2" is accepted and lands in state.faults.shortReply as {0xC9: 2}, which means it reaches camera.json. A bare "c9" with no count is rejected as a tool error. The existing fail-next and power-loss assertions should still hold alongside the new fault.